The customer-service (employee) edit dialog cannot be translated. Its field labels ("客服名称:", "客服类型:", "电子邮箱:" and the others) and its two window captions ("增加客服信息" / "修改客服信息") are hardcoded as literal strings. Qt's translation tooling never sees them, so a localized build still shows Chinese in this dialog. The same gap exists in the client and supplier edit dialogs and in the import messages, and those are being fixed alongside. Every user-visible string in this form should be extractable and translatable. Database column and code-list keys must stay untouched.

TEmployeeInfoEditFrm passes a field table to the PartyInfoEditFrm base constructor. Each entry pairs a display label with a database column name, and some entries also carry a Kind, a KeyFilter and a code-list key. A pair of captions for add mode and change mode follows the table. Every one of these strings is built with QStringLiteral, labels and keys alike. lupdate cannot pick up the labels and the UI never looks them up at runtime. That is why the dialog stays in Chinese whatever translator is installed.

The fix is to wrap only the human-facing text in tr(): the nine labels and the two captions. The column names ("EmployeeName", "EMail", "Salary"…) and the code-list key "EmployeeType" are identifiers. They have to stay as QStringLiteral because translating them would break the SQL and the code lookups. tr() is usable here even inside the base-class initializer, because it is static and resolves against the TEmployeeInfoEditFrm context through Q_OBJECT. Using that class as the context keeps these entries separate from the client and supplier forms, which get the same treatment. The alternative of QCoreApplication::translate with an explicit context, which the import code uses, is only needed outside a QObject subclass, so it would be needless here. I reflow the EmployeeType entry only to fit the line width. Its arguments stay as they are.

This form has no messages beyond the labels and captions. A useful test installs a translator and builds the dialog. It checks that a label and the add-mode and change-mode captions come out translated, and that saving still writes to the right columns. Without a translator, the text must be identical to today's.